The FLAC compression level chosen for result files is not remembered between sessions, so users have to pick it again every time the program starts. The choice should be saved in the settings file and restored at startup. Old settings files without it should still load correctly.

Today ReadSettings and WriteSettings persist options such as the compression factors and replaygaindeleted, but not the FLAC level. The engine's FlacLevelChoice is set on its own and is never tied to Options, so the choice is lost on restart. I will make flaclevel a member of Options, so it travels with the RunRequest. Operations then copies request.options.flaclevel into engine_.FlacLevelChoice in Prepare, Balance and PrepareAndBalance. With that in place, the settings code only has to read and write one integer. The test that set engine.FlacLevelChoice directly should set options.flaclevel instead.

On read, a profile written before FLAC results existed has no key, and the default should mean "as the source". A hand-edited value could also be out of range. So anything below FlacLevelAsTheSource or above HighestFlacLevel falls back to defaults.flaclevel. I reset it rather than clamp it, because the value is a discrete choice, not a magnitude. Tests should cover a round trip of a valid level, a missing key giving the default, and out-of-range values on both sides being replaced.